The access specifiers in this header (public, protected, private, and Qt's signals) sit flush at column zero inside the class bodies of Dataset, Query and Table. That does not match how the rest of the codebase is formatted, which indents these labels by two spaces inside a four-space-indented class. The header should be brought in line, so that running the project's formatter over it produces no changes and later diffs to these classes are not cluttered by unrelated whitespace noise.

Right now every access label in the Dataset, Query and Table classes starts at column zero, while the members under them are indented four spaces. That includes the signals label that Qt's moc reads. The layout probably comes from the file being written by hand, or by a formatter with a different configuration, before the project settled on indenting access modifiers by two spaces. I should confirm the project's formatter settings say this, probably something like an access-modifier offset of minus two against a four-space indent. Formatting the header by hand otherwise would just get undone or flagged the next time anyone formats it.

The fix is whitespace only. Each public, protected, private and signals label gets two leading spaces, and nothing else moves. I'm deliberately not touching member declarations, comments like the one on setBeforePost, or the nested OwnedRow struct, because mixing a reformat with real edits makes review harder. Re-indenting the whole class body or reflowing the long applyInsert declaration would also go beyond what's needed. The signals label needs the same treatment as the others. moc doesn't care about leading whitespace before signals:, so the generated meta-object code is unaffected.

Since no tokens change, behaviour can't change. A normal build plus the existing test suite is enough to confirm moc still picks up afterOpen, rowRemoved and the other signals. The real check is that running the formatter over the header afterwards reports nothing, and that the change contains only whitespace. Other headers with the same flush-left labels probably need the same pass, which I'll check for separately.